DroviTong currently opens only an empty maximized window titled "DroviTong". It has no skin artwork of its own. It needs its program icon and the 20 x 20 timeline row icons for movies, audio objects, and picture blocks/pictures. Without them, the real editor cannot draw its timeline rows or show its icon once it starts.

The picture table in this file lists skin pictures per program. Each row gives a program, an id, a width and height, a skin kind, a label and an icon. Right now every Drovi row uses the kDrovi shorthand, and DroviTong has no rows at all. DroviTong's entry point is moving from a bare QMainWindow to CDroviTongApp::InitInstance, after calling SetSkinProgram(ESkinProgram::kDroviTong). The skin lookup probably finds nothing for that program until rows exist for it.

I'll add a kDroviTong alias next to kDrovi, keeping the existing style. Then I'll add four rows: id 128 at 32 x 32 with label "통" for the program icon, and ids 134, 135 and 136 at 20 x 20 with labels "영", "음" and "그". All four use kButtonNormal and kNoIcon. This goes in the same table rather than a separate one, so the lookup code stays unchanged. I still need to check that ESkinProgram::kDroviTong exists and that the ids don't clash with the suite's own sets from 900 up. A test should confirm that each of the four ids resolves under kDroviTong with its exact size.